While a solve is running, the per-action strategy lists for a node are read one action at a time. They can therefore come from different moments of the solver, and a combination's action frequencies may not sum to 1. Each node's displayed strategy should be one consistent snapshot, even while the solver is working.

Today strategy_lists loops over action_count(path) and calls libsubgame_get_combo_strategy once per action, each time into its own kComboCount buffer. Each call reads the node's storages separately. While the solver iterates, the storages can change between calls, so action 0 and action 1 reflect different iterations and their per-combination sums drift from 1. The fix is to use the library's new whole-node entry, libsubgame_get_node_strategy. It fills out[a * 1326 + combo] for every action from a single reading. I allocate n * kComboCount zeroed doubles, call it once, then slice each action's span and apply remap_combo_values as before.

Locking around my loop is not an option, because the library takes its own locks internally. The entry returns 0 and leaves the output untouched when the arguments do not fit or the node has no storage. In that case my zero-filled buffer yields all-zero lists. The per-action path may have behaved differently there, which probably still needs a look. The library test already pins that the node query matches the per-action queries while idle, including NaN positions.